Older picture files name a sound in a single-sound field, outside the sound slots. When such a file is opened, the studio's sound controls say nothing about it. The user never learns that the show plays this sound, looping, after the slots in use. The sound panel should state that sound by name, and say that the studio keeps the field as it is.

TSoundControls builds a group holding a muted, word-wrapped hint label and a row for each of the eight slots. ShowValues fills those rows from Document->Settings().Sounds and counts the slots in use. A legacy single-sound field does not appear there, so an older file's extra sound goes unmentioned. The document will report it through LegacySound(), which returns "" when there is none. In the controls, I'll add a second muted, word-wrapped label right below the hint and keep a pointer to it in the header. ShowValues sets its text with the name and hides it when the name is empty.

I'm only adding a note and no way to edit the field. The document keeps that field as it is, and the test checks that a file saved unchanged keeps every byte. Because the refresh lives in ShowValues, the label probably updates whenever the controls reload. A widget test could open an older file and check that the label is visible and names the sound, then open a newer file and check that it is hidden.